On a long dive with a gas whose tensions stay below the threshold, the NMRI box-profile air estimate breaks: EXP(-R) overflows binary64. Each NMRI line should instead hold at the largest negative value and print as a field of asterisks, so the report stays readable.

NMRI_BOX_PROFILE_AIR forms r1 and r2 from the tensions above LUFTDRUCK plus THRB, scales their sum by the exposure to get R, and computes P(DCS) as narrow(1.0Q - wide(std::exp(-R))). When the tensions stay under the threshold, r1 and r2 are negative. With a very long exposure, such as 30 m for 100000 minutes on FN2 0.2 with no helium, R is hugely negative. std::exp(-R) then overflows to infinity, and narrow probably gets a non-finite value it cannot handle. I would rather hold the result at the largest negative binary64 than clamp it to a made-up figure.

So I include platform/finite.hpp and pass the quad difference through held instead of narrow. I still need to check that held maps an infinite quad value to the largest negative double, and I add a comment on why. The F8.5 field then overflows to asterisks. A test should run that profile and expect asterisks on all three NMRI lines, while the P-NO-STOP lines stay at 1.00000.